Iterating over a Python list or tuple in a template is slower than it needs to be. Exact dicts already lend plain int, float and str members without building a full wrapped value for each one. Sequence items get no such treatment: every item of a loop over a plain list of numbers or strings goes through the general wrapping path. I want exact lists and tuples to lend their plain items the same way dict members are lent, so that loops and sorts over simple data run faster. What templates render, including errors and edge cases, must not change.

Today `hash_get_plain` works only on an exact dict in the Mapping host kind. It looks up the key with `PyDict_GetItemWithError` and classifies the borrowed value in place. An exact int that fits in 64 bits becomes Kind::Int, and an int that overflows is left as None. An exact float becomes a number. An exact str becomes Kind::Text pointing at its UTF-8 buffer, and when UTF-8 conversion fails, as it does for lone surrogates, the error is cleared and the value is left as None. Anything else stays None, and the general path handles it. The stream side now wants a `seq_get_plain(index)` on the model object, and `SequenceStream::next_plain` calls it. PyObjectModel therefore needs an override, and its header already declares one.

The value classification is the part both lookups share, so I'll lift it into a file-local helper, `lend_plain`, in an anonymous namespace. It fills a PlainMember from a borrowed PyObject and returns false only when a Python error is pending. The one such case is `PyLong_AsLongLongAndOverflow` returning -1 with an error set. The overflow and surrogate cases return true with the kind left as None, which matches what the dict path does today. `hash_get_plain` keeps its exact-dict guard and its handling of a missing key, and on a false result it calls `py_error()`. I prefer this to calling `hash_get_plain` logic through some generic key wrapper, or to duplicating the branches, because the rules about which values are plain must stay identical between the two paths.

For sequences, I lend items only when the host kind is Sequence and the object is an exact list or tuple. A subclass may override `__getitem__`, so subclasses fall through to None and `seq_get` handles them. The index arrives as uint64_t, so before casting it to Py_ssize_t I reject anything above PY_SSIZE_T_MAX. I then compare it with `PyList_Size` or `PyTuple_Size` and read the item with `PyList_GetItem` or `PyTuple_GetItem`, both of which return borrowed references. An out-of-range index returns None rather than an error, so `seq_get` still decides how a read past the end behaves. The caller's `index_ >= size_` check makes that case unusual anyway, though a list can shrink while it is being iterated.

One point about borrowing needs a look. The text view points into the str object's UTF-8 buffer, and the list keeps that object alive only as long as the list holds it. The dict path already lends under the same contract, so whatever lifetime rules its callers follow should carry over, but the consumers of `next_plain` should be checked for that.

Tests should pin down several cases. A list and a tuple of small ints, floats and strs should all come through as plain values. Bools, int subclasses, str subclasses and objects with `__html__` must not be lent. An int wider than 64 bits and a str containing a lone surrogate must still go through the general path and render as they do today. A list subclass with a custom `__getitem__` must have that override honoured. Loop output and sort order over mixed lists must match what the general path produces.